The truncated-input test for CArchive only checks that reading an int, a double or a CString past the end of the data throws CArchiveException with cause endOfFile. It does not check what happens to the variable being read. A caller that catches the exception should find its variable unchanged, not partly overwritten. The test should require that, so any regression in that guarantee is caught.

Right now TruncatedInputThrowsEndOfFile declares the int, double or CString inside the lambda, right where it is read. So after the throw there is nothing left to inspect, and the test only asserts on the cause. It also runs the case where the stored length is far beyond the file, which must not be allocated first. I want it to also say that a value which could not be read whole leaves its target as it was. That matters most for the string: a partly filled or cleared CString, or a half-copied double, would be a quiet corruption.

I'll move the three targets out of the lambda and give each a sentinel that no real read would produce: 0x5A5A5A5A for the int, -7.25 for the double, u"before" for the string. The lambda captures them by reference, so the reads shrink to one-line branches. After Load I check all three, not only the one the case read, so a stray write to another target would also show. If the archive's operator>> writes into its target before it has all the bytes, this test will fail, and those reads probably need to gather the bytes into a temporary first. That still needs a look.